Checking a password against an account whose stored value is still plain text returns almost at once, while a hashed account costs full Argon2id work, so the time taken shows which accounts are not yet hashed. Every check should cost the same, and an empty password should never match.

Today, when the stored value is not a libsodium hash string, `verify` only compares the bytes with `sameBytes`. No Argon2id work runs, so that path is far faster than the hash path. An empty stored value compared with an empty typed password probably counts as equal and returns `MatchRehash`. `verifyDummy` hashes a fixed dummy once and passes it through `verify`. I mean to share that dummy hash between both functions. The plain-text path will first run one Argon2id verification against it, then refuse an empty password or an empty stored value, and only then compare. On the hash path I check for an empty password after the Argon2 verification, not before it, so refusing it costs the same time. `verifyDummy` will call the Argon2 verification directly.

The header comment on `verify` has to state this contract: the same work whatever is stored, and an empty password never matches. The comment at the top of the namespace gains a note that the plain value is replaced by its hash without being sent anywhere. Tests should pin down several cases. An empty typed password gives `NoMatch` against a hash, against plain text and against an empty stored value. A correct plain-text password still gives `MatchRehash`. A correct hash still matches as before.